During a fast transfer the progress bar in the transfer window is updated on every progress callback. Every new value repaints it immediately, so redrawing the bar can cost more time than the transfer itself. The bar should move only every few hundredths of a second. It must still show its start (0%) and its end (100%) every time, and the first move for each new file should appear straight away.

Today ShowProgress computes session::ProgressPercent from Count and the session's ExpectedSize and passes it straight to ProgressBar1->setValue. FtpClient1Progress probably calls this on every progress event, and each new value forces a repaint. On a fast link that drawing dominates the run. Window events already have a throttle of their own through kProgressEventsMs and lastEventsTick_. The cleanest fit is a separate tick for the bar: a new kProgressBarMs of 40 and a lastBarTick_ member, compared with plat::TickIsPast, which presumably copes with tick wraparound. Reusing the events tick would tie two unrelated rates together.

For edge cases, 0 and 100 always bypass the throttle so the bar never sticks mid-way at the end or fails to reset. StartMeter sets lastBarTick_ back by one interval so the first update for each file shows immediately. The header needs the new member, initialised to 0. The existing queue test asserts that the maximum bar value exceeds 50. With throttling, a quick local transfer may skip the mid values and jump to 100, and that should still clear 50. The test should probably be loosened to require only some movement above 0, while still checking that the bar ends at 0 after the queue finishes.